When the saved HTML delivery report is opened in a browser, it does not stay at its top. The page puts the first cue into the address on load, and when a cue is named in the link (for example "#cue2"), the browser jumps down to that cue's panel. The title, the summary cards and the tabs scroll out of view. Switching tabs can jump the view the same way. The report should always open at its top, whether or not a cue is named, and stay there while the user switches cues by keyboard or click. The address should still name the chosen cue after a switch.

Today the report's script writes the first cue into the address as soon as the page opens. The existing test pins this down, because it expects the fragment to be "#cue0" before anyone has touched a tab. The panels are probably reachable by an id that matches that fragment. The browser treats a fragment that names an element as a request to scroll there. So writing "#cue0", or opening a link that already carries "#cue2", moves the view down to the panel. The header with the title, the summary cards and the tab row then sit above the fold. A reader who opens the report sees the middle of a page with no context.

The fix belongs in the page script that the report writer emits. I think the cleanest rule is this: on open, the page picks the cue from the fragment if one is present and falls back to the first cue, but does not write a fragment itself. Deep links keep working, and an untouched page has a clean address. Switching tabs should still record the cue in the address so a copied link reopens the same cue. The update has to go in without letting the browser scroll to a matching element. Probably that means a history state replacement rather than assigning the hash, or making sure no element id matches the fragment. An incoming fragment also has to be neutralised. The browser scrolls on its own before or around the script running, so the page needs to return to the top or avoid having a scroll target at all. I need to check which of these the current markup allows without breaking the keyboard handling, since ArrowRight moves between tabs.

On the test side, the first-view expectation changes from "#cue0" to an empty fragment, with a comment saying why. I also want a new test that loads the realistic delivery twice: once with no fragment, where cue0 is shown, and once with "#cue2", where cue2 is shown. Between loads it goes to about:blank, so each load is a real navigation and not a same-document hash change. The test must first assert that the document is more than 200 pixels taller than the window. Otherwise a scroll-to-top check would pass trivially. Then it checks that scrollY rounds to "0" and that the header h1's top is at or below the viewport's top edge. The no-fragment case is a good moment to keep a sample of the report as opened.

After the "#cue2" load, ArrowRight should land on cue3, set "#cue3" and leave scrollY at 0. Clicking the tab whose data-target is cue1 should do the same for cue1. Both input paths get checked because they may go through different handlers.

The test finishes by checking that the page reported no errors, the same as the neighbouring tests. A scroll fix that throws partway would otherwise look fine from the layout alone.